Two gaps in the debug-help seam. On Windows, reading modules ahead of a stack's resolution does nothing, so DWARF-described modules are read during the look-ups. Also, a capture always has to compute a back-trace hash, even when the caller does not need it (pooled registrations go by their own frames hash). Callers should be able to skip the hash, and Windows should read ahead what it can.

Right now capture_back_trace always writes to *hash, and every implementation assumes the pointer is valid: the Win32 one passes &trace_hash to RtlCaptureStackBackTrace, the POSIX one runs back_trace_hash over the addresses, and the fake stores 0. For pooled registrations that work is wasted. I'll change the contract so a null hash means "don't compute it". Win32 passes nullptr through to the system call, POSIX skips back_trace_hash, and the fake checks before writing. capture_frames gets a with_back_trace_hash flag that defaults to true. CapturedFrames documents that back_trace_hash stays 0 when the capture is made without it.

The base load_modules_at comment says it does nothing on Windows because dbghelp has one lock for everything. That reason does not cover modules the DWARF reader owns. So Win32 overrides it to call dwarf_.read_ahead only, and dbghelp-owned modules are still read under its lock at look-up time. It returns early on null addresses. It catches std::bad_alloc, since the look-ups still read whatever stays unread, which means including <new>. Tests should pin down that a null hash is tolerated on each platform. They should also check that a failed read-ahead still leads to a resolved stack later.